The test file for image codecs and file-size formatting does not follow the project's formatting conventions. The base messages header is out of alphabetical order among the includes. The table of FileSizeText cases packs several entries onto very long lines, which makes it hard to read and to review when cases are added. Tidy both so the file matches the formatter's output. Test behaviour should stay the same.

In this test file the include block lists "base/messages.h" after the picture headers. A sorted include order would put it first, because "base" comes before "picture". The FileSizeText test, KilobytesWithOneDecimalHalvesToEven, defines a local array of byte-count/expected-text pairs. It is laid out as a grid, five pairs per line, padded into columns. That forces very wide lines, and any new case means re-aligning the columns. The cause is manual layout that the formatter would not produce. It is not a logic problem.

I will move the messages include to the top of the block and put each case on its own line with a trailing comma. One entry per line gives clean reviews when a case is added, and the formatter will keep it stable. Re-wrapping the grid to a narrower width would only bring the alignment problem back. Every pair stays exactly as it is, including the 1024 * 1024 and INT64_MAX entries, and the loop that checks FileSizeText against each expected string is untouched. Nothing else should need to change, although other files may be reformatted in the same pass. The only check is that the test still builds and passes with the same cases.